The install lock's path is built inside InstallLock::acquire from a data folder and a file name. Every other file the installer uses is reached through the product's Layout. The lock file should be reached the same way, so that all of a run's paths come from one place and can be checked there.

Today InstallLock::acquire takes the product's data folder and joins INSTALL_LOCK_FILE onto it before it opens the file and flocks it. Layout already carries the cache folder and the registry file. Its comment says it is where the installer's folders and files come from, yet the lock's name lives apart from it. I'm giving Layout a lock_file member, built in Layout::under as data_dir / INSTALL_LOCK_FILE. acquire then takes that full path and does no joining. I'd rather pass the finished path than keep joining inside acquire. That way the lock never needs to know the folder's structure, and a caller cannot disagree with Layout about where the lock lives.

The open and flock behaviour stays as it is. The precondition becomes "the file's folder must exist," and the header comment should point at Layout::lock_file. Every caller of acquire probably passes a data folder today, so each one needs a look and should switch to layout.lock_file. A test should check that Layout::under puts lock_file at data_dir/"installer.lock". A second run against that path should still fail with ANOTHER_INSTALLATION.